The connection's incoming-message dispatch is a switch with a special case hidden after it: the server hello is handled only when no protocol handler exists yet, and everything else falls through to the handler. That makes it hard to see which messages the connection keeps for itself. I want each message type the connection takes to have its own clearly named handler, with a single default for everything meant for the protocol handler. This should match how the gadget side is being reorganised, so a rule for one message type can be changed in one place.

Today `Connection::dispatch` answers `MSG_TIME_REQUEST` by queueing `buildTimeAnswer` with the current time, and drops `MSG_PING_ACK`. Everything else goes to `protocol->queueMessage` if a protocol handler exists. Only when none exists does it check for `MSG_SERVER_HELLO` with `kConnectionLoggedInBit` clear and call `acceptHello`. The hello rule sits after the default path, which is what makes it easy to misread.

I will give the connection a static table of member-function pointers indexed by message type, with a `Take` alias, the same shape the gadget code is moving to for its driver messages and replies. Hello, ping answer and time request each get a named member. The fallback, `passToProtocol`, queues to the protocol handler if there is one and otherwise drops the message. A static local builds the table once. `dispatch` becomes a single lookup and call. The header needs the include, the alias, the table accessor and the four new declarations.

One behaviour changes on purpose: a hello that arrives after a protocol handler exists is now dropped instead of forwarded, because `takeHello` accepts only when there is no protocol and the logged-in bit is clear. Whether any protocol handler relied on seeing a repeated hello still needs a look. Tests should pin down that a time request is answered with or without a protocol handler, and that a ping answer never reaches the handler. They should check that the first hello before login is accepted and that a later hello is not forwarded. Finally, other types should be dropped before a handler exists and queued to it afterwards.